The file-retriever test for cancelling a download is flaky. It expects exactly 16384 bytes to have arrived when the user cancels, and expects that exact count in the "Retrieved … bytes" log line. The real count depends on which stream the retrieval loop reads first and on whether a second ticks over during the transfer. Each test also starts the network library just after the previous test stopped it. I want the test to pass reliably while still proving that a cancel stops the download promptly, before it completes, and that the next retrieval starts afresh.

Right now the test manager's PumpMessages invokes the progress cancel handler on every pump where cancel_on_pump is set and the progress position is above zero. TheUserCanCancel writes a 200000-byte source and expects kRetrieveCancelled. It then asserts that the position is exactly 16384 and that the log reads "Retrieved 16384 bytes starting from offset 0" before the CANCELLED line. That only holds if exactly one read happens before the first pump that sees bytes.

That assumption is not something the retriever promises. How many reads come before that first pump depends on which stream the loop asks first, and on whether a new second begins partway through, which probably changes when the loop chooses to pump. So the position at cancel can be several reads in. SetUp adds to this: it starts the library straight after the previous test's TearDown stopped it, so a test can begin within the same second as the last stop, with the library's clock still at that stop. I want each test to begin from a fresh start. The test helper library header provides a way to forget the last stop before StartNetworkLibrary, and I'll call it in SetUp. I still need to check exactly what that helper resets.

I don't want to force a fixed read order in the retriever just to please a test, and I don't want to weaken the check to "fewer than the file size" alone. That would no longer show that the cancel takes effect promptly. Instead the manager will remember the position at the moment it cancels, in a cancelled_at field that starts at -1. It will cancel only once, guarded by cancelled_at < 0, so there is one well-defined cancel moment rather than a handler invoked again on every later pump. The retriever ends the retrieval within the step the cancel came in, so at most one more read of a local source can follow it. The most one loop step reads is 16384 bytes, which I'll name kReadSize next to kSize in the test.

The assertions then bound the result. cancelled_at must be above zero, as an ASSERT, so the cancel really happened and the other checks mean something. The final position must be at least cancelled_at and at most cancelled_at plus kReadSize. It must also be below kSize, so the download did not finish despite the cancel. The log check stays exact but uses the arrived count: the "Retrieved N bytes starting from offset 0" line must carry the same number as the progress position, between the "Downloading" line and "Download CANCELLED".

There is an edge case to keep in mind. If the cancel lands in the step that would read the last bytes, arrived could reach kSize, and the "less than" check would catch that as a real failure. With a 200000-byte file and a first cancel after the first bytes, that should not happen. The second half of the test stays the same apart from using kSize. It turns cancelling off, retrieves again, expects kRetrieveDone with the full content, and expects the cancel handler to be cleared.

What the test pins down is therefore the behaviour a user relies on: a cancel is honoured within one read step of when it was requested, the log reports exactly what arrived, and a cancelled retrieval leaves no handler behind for the next one. The exact chunk boundary at which the first pump happens is no longer pinned.